The demo-practice tests take longer and read worse than they should. CTest runs every test as a process of its own, so each separate test builds its demo again. Checks that only read the same data are still split across tests: hours and double booking are separate, and the same-seed and second-demo cases each build their own small demos. The helpers are wordier than needed, and the summary checks fail one number at a time. I want fewer, denser tests that make the same promises: counts, hours, no double booking, the Unscheduled list, same bytes per seed, and refusal of a second demo.

Today the full demo is built once per test process in `SetUpTestSuite` and shared through `full_`. Because CTest gives each test its own process, every `TEST_F` on `DemoPractice` still pays for a full build. The hours check and the double-booking check both walk `appointments(true)` over the same records, so keeping them apart buys nothing except another build. I'll fold them into one test, `AppointmentsLieOnOpenDaysWithinTheHoursAndAreNeverBookedTwice`. In `SmallDemo` I'll do the same thing: the second-demo refusal can run against the "one" database that the same-seed test already produced, instead of building a third demo with seed 2.

`Snapshot` is a struct wrapping a map, with a member template `all<R>`. It can simply be the map, with `all<R>(snapshot, file)` as a free function that sizes the output vector up front and loads each record in place. That drops `db()` and the `.files` hops everywhere. In `readAll` the `EXPECT_NE` checks on session and handle add little, because a bad open will surface as the `kQdbNotFound` expectation failing or as empty files, so I'll let them go.

For hours, the `schedule()` helper rescans the whole rsc-use file for every appointment. I'll instead build a map from code to the week-0 record in the same pass that collects the off days. Its condition is `kind() <= kProvider`, which I expect admits the practice and provider records and leaves operatories out; I should confirm the ordering of those kind constants. Keying by code alone works only if "-PR-" never collides with a provider code, which seems to hold. Each appointment then looks up both "-PR-" and its own provider, and asserts presence first so a missing record fails clearly rather than reading a default-constructed record. The failure message will name whose hours, the weekday, and the unit span.

Double booking becomes per-unit occupancy. `start` and `end` are already in 5-minute units here, since `end = start + length / 5`. A map keyed by date, "op "/"prov " plus code, and unit records which appointment took the unit, and a second claim fails with the identifier of the appointment already holding it. This uses 0 to mean free, so it relies on demo identifiers being nonzero. The prefixes keep an operatory and a provider that share a code from clashing. The old sorted-span comparison worked in minutes; units match how the week records count, and lengths are multiples of 5 anyway.

For the summary I'll compare the fixed sizes as one vector against {1200, 5, 6, 40}, and compare the stored counts against the summary fields as another. That way a failure shows every number at once. The second comparison also pins down the undated count from the store, which was previously checked separately. The `households.count(0)` check and the per-appointment Unscheduled checks stay as they are.

Two things still need a look. First, I'm dropping `<cstdint>`, `<string>` and `<vector>` while adding `<tuple>`, so I must make sure the demo header still brings the first three in. Second, in the merged `SmallDemo` test, `QDB_InitDataBase` has to reopen "one" explicitly before `makeDemoPractice(smallOptions(3))`, because the last open database is probably "two". The test should pin down that the call returns `kDemoNotEmpty` naming patients, that the summary stays at zero patients, and that `readAll()` still equals `one.snapshot` byte for byte.